The abstract plug-in instance interface gives a host nowhere to keep its own per-instance object. It also cannot say whether the instance belongs to a composition layer or to a sequence clip or transition. OpenFX needs both: it has to hold a live plug-in instance for each effect and set it up according to where the effect sits.

Today AbstractPluginInstance exposes Plugin(), PluginManager() and IsEnabled() among other members, but no per-instance host object. The OpenFX wrapper slots need to find the PluginContextInstance they created for a given project instance and drop it on shutdown. There is no typed place for that. The concrete PluginInstance has only a raw void* pluginData_, which carries no ownership. I want a shared_ptr to a host-defined base, forward-declared here as EffectInstanceData, so the project layer needs no knowledge of OFX types. Hosts can dynamic_pointer_cast back to their own type. I also want a pure virtual IsInComposition(), because the host has to choose a context by the owner, layer versus clip or transition.

In PluginInstance the stored object must be released before the rest of the instance, since it may still read properties while it is destroyed. I also want it dropped outside the mutex, because its destructor may call back into the instance. A test should set up an OpenFX effect on a layer and a transition, check that the plug-in created it, then shut it down and check that the data is empty.